Every caller that adds the tray icon has to pass an icon, even though the tray only ever shows the program's own icon. That puts a Qt image type into an interface that should be about presence, tip and clicks. The interface should ask only for the tooltip, and the icon should be fixed once, when the tray object is made.

Right now the abstract TrayIcon interface pulls in QIcon, and add() takes an icon along with the tip. QtTrayIcon::add calls setIcon on every add, then sets the tooltip and shows the icon. The icon never varies: it is always the program's icon. So each caller has to find that icon just to hand it over. The interface seems headed for a core ports location, and it is better kept free of image types.

I'll pass the icon to the QtTrayIcon constructor and hand it straight to the QSystemTrayIcon. add() then only stops the pending removal, sets the tooltip and shows. The icon can come from a programIcon() helper next to MainWindow. I'm choosing this over a setIcon method on the interface, because nothing changes the icon after startup. The callers that call add() and construct QtTrayIcon need updating; I still have to look up which ones they are. A test should check that add(tip) shows the icon with that tooltip. It should also check that the icon given at construction stays in place across repeated remove()/add() cycles, including when an add() cancels a pending removal.